The login flow still reaches the register's global sale behind the scenes. When a cashier logs in and the opening balance is settled, the sale is started, and the mode is shown, on an implicit "current sale" rather than on the sale the key handler is working with. This hides a dependency and keeps the no-argument convenience overloads alive. Login and opening-balance handling should act on the sale they are given, so that the implicit-sale wrappers can go.

Login_OpeningBalance takes no sale today. Its early returns, where the opening amount is still to be asked, call Mode_Display() with no sale. Its success path calls Sale_Start() with no argument, and that overload resolves to CurrentSale(). Its caller, Login_Check, already holds a Sale&. The same holds for the Enter handlers around it: EnterOpeningAmount, EnterPaidOut and EnterDeclaration are reached from Enter(Sale&) yet ignore that sale. The no-argument Sale_Start, Register_Reset and Variable_StartSale overloads exist only to fetch CurrentSale(). They hide which sale is touched and would keep a second sale from ever working. So I give Login_OpeningBalance a Sale& and pass it on to Mode_Display and Sale_Start. Login_Check then passes its sale in, and the Enter handlers forward theirs. That lets the wrapper overloads be deleted from the header and the implementation.

Logout is the awkward edge. It is reached from the keys and the sessions but takes no sale, so it has no sale to pass. Rather than thread a parameter through callers I would need to look up, I keep the explicit Register_Reset(CurrentSale()) there and say in a comment that this is the register's sale. The dependency stays, but it becomes visible.

Behaviour should not change. A test should check that logging in with an opening already recorded starts the sale passed in, and that the zero-opening failure path leaves the prompt at OpeningAmount. Deleting the overloads means every remaining no-argument caller will fail to build, so the build will find the other callers for me.